The WordPerfect Graphics reader's broken-file test only checks that each damaged fixture fails to decode. It says nothing about why it failed. A file could be rejected for the wrong reason, for example an encrypted file reported as truncated, and the test would still pass. Users then see a misleading explanation. The test should pin, for every broken fixture, the exact reason the reader gives. That way a regression in the wording, or in which check fires first, gets caught. This matches how the other format readers are now being tested.

Right now RejectsBrokenFiles loads each fixture under the wpg folder and calls Decode into an Image, expecting false. The kBroken table holds a file name and a human note about the fault, used only in the failure message. Any rejection counts as a pass. That is too weak now that readers report a reason string. The shared check that the other reader tests are moving to compares that string directly, and I want WPG held to the same bar.

I'll add a third field, reason, to BrokenCase. The loop will compare FailureReason(formats::ReadWpg, b, c.file) against it with EXPECT_EQ, keeping the file and fault in the streamed message. That means including tests/formats/reason_check.h and dropping the local Image and Decode call in that loop. ReadsVersion2 and the other decode tests stay as they are. I'd rather use the shared FailureReason than write a WPG-specific helper, because the HZR, MacPaint, ART, MSP, CUR and PSP tests all go through it. One exact-string comparison also beats substring matching, since exact strings catch rewording drift too.

The strings have to be the ones the reader actually emits for each file, so I need to check each against the reader rather than guess:
- Both vector-only files, version 1 and version 2, should say "holds drawings but no bitmap". Only a start and end record is still "no bitmap".
- Encrypted, depth 3, compression 2 and major version 3 fall under "unsupported variant:" with a specific tail.
- Truncated RLE and a short uncompressed version 2 bitmap should both read "cut short: the data ends before the last row".
- The repeat-previous-row code before any row and sample size 9 are both "damaged compressed data".
- The first-record offset beyond the file should yield "cut short after 31 of 500 bytes". That depends on the fixture's real length and the offset it stores, so I'll confirm both.

Pinning these matters most where two faults could plausibly compete. For depth 3 or compression 2, I'll make sure the unsupported-variant check fires before any length check. For the encrypted file, the key check must come before record parsing. The test should fix exactly which reason wins in each fixture. If a reader reorders its checks, the wrong message should fail the test instead of slipping through as a generic rejection.